Two tests in the texture-picture test file, the one that checks a wide-gamut picture is converted to sRGB and the one that checks a broken profile leaves the picture alone, each build a PNG with an embedded ICC profile by hand. Both repeat the same compress-and-append sequence for the iCCP chunk. The duplication makes the tests harder to read, and more profile tests are probably coming. The wanted outcome is that building such a PNG is a single call inside a test, with the same image bytes and the same checks as now.

Right now AWideGamutPictureIsConvertedToSrgb and ABrokenProfileKeepsThePicture each build the iCCP chunk inline. Each starts with a profile name followed by two zero bytes: the name's terminator and the compression method. Each then sizes a buffer with compressBound, runs zlib's compress, asserts Z_OK, and appends the packed bytes. It passes that to withPngChunk around a 16 × 16, 3-channel image from tavrilo::test::encodePng. The only real differences are the name ("wide" against "bad") and the payload. The name has no bearing on what the tests assert, so the steps can collapse into one file-local helper next to withPngChunk that takes the RGB pixels and the profile bytes.

I'm going to use a fixed name such as "icc". That keeps the chunk well formed: a non-empty name, then its NUL, then compression method 0. The helper hardcodes 16 × 16 and 3 channels because both callers use exactly that. I'll say so in its comment rather than add size parameters nobody needs yet.

The awkward part is error handling. ASSERT_EQ can't sit in a function that returns a value, since gtest's fatal assertions need a void function. I could return std::optional, or use an out-parameter and check it with ASSERT_NO_FATAL_FAILURE, but both push clutter back onto every caller. compress only fails on memory exhaustion or a buffer that's too small, and compressBound rules out the second. So calling std::abort when it returns something other than Z_OK is fine for a test helper. It is loud and should never happen. I need to make sure <cstdlib> is reachable for std::abort; it probably already is through the other includes, but I'll check.

The tests themselves keep what they check. The wide-gamut test still expects the PNG sample at (8, 8) to match the converted colour within 1, and the broken-profile test still expects the stored colour exactly and no notice on the layer. The garbage profile stays 64 bytes of 0x5A. Nothing outside this file should need to change.